When the frame period of a timestamp listing changes partway through, the reported start of the new period is sometimes off by a frame or two. Today the boundary is placed from the span lengths alone. If a stamp near the change is jittered towards the other period, it lands on the wrong side. The start of the new part should be where the surrounding stamps actually line up with the old and new period grids. Downstream consumers rely on that boundary to assign frames to the right period, so a misplaced change shows up as wrong timing for those frames.

In `find_period_parts`, once a candidate period differs from the current one, `locate_change` searches the spans between `block_start(from)` and `block_end(b, blocks, n)` and returns the index of the first span at the new period. That index goes straight into `Period_Part{spans[first].to, candidate, 0}`. `locate_change` looks only at each span's length. A single stamp carrying jitter in the direction of the other period makes one span look long and the next short, so the boundary can fall one image early or late. Looking at one span cannot tell jitter apart from a real change. Looking at the position of a stamp relative to a grid followed across several neighbouring spans can.

My plan is to keep `locate_change` as the coarse locator and refine its result afterwards. I don't want to rewrite its criterion. For a given span end, I measure how far that image sits from the grid of a period, followed over three one-frame spans either before or after it. I accumulate the running deviation and average its absolute value, so each stamp's own jitter washes out. Then I nudge the boundary. It moves back while the last old-period image sits clearly nearer the new grid. It moves forward while the first new-period image sits clearly nearer the old grid. "Clearly nearer" is a factor of 1.5, which gives some hysteresis so a near-tie never moves the boundary. Each direction is capped at three moves so a messy region can't drag it far.

Edge cases. The measurement must refuse and return a negative value when it would run off either end of `spans`. It must also refuse when the spans aren't contiguous, meaning consecutive `to` values don't differ by one, and when a span isn't roughly one frame long at that period (a ratio off by 0.5 or more). In all those cases settling in that direction stops and the boundary stays where it is. The backward loop needs `first >= 2`, because it evaluates `first - 1` looking backwards. The forward loop needs `first + 1 < spans.size()`. When both grids measure exactly zero, the strict comparison blocks any move. The index handling in the backward contiguity check (`k >= end + 1`, and `i < end` before comparing `spans[i + 1]`) needs care to avoid unsigned underflow.

A test should build a listing with a clean period change and add jitter to the stamp right at the boundary, pushed toward the other period, once on each side. The expected part start should match the true change, and a jitter-free listing should give the same result as before. It should also cover a change near the start or end of the listing, and one next to a gap in `to`, where settling must not move anything.